When a servo answers a read only after that exchange has already timed out, its late reply can still be in the buffer for the next read. That next read then takes it as the answer from a different servo ID, and a search lists phantom servos. A read should accept only a reply from the ID it asked, and this case should be kept as a regression test.

Today ReadMemory receives the reply head and then reads the data and checksum without checking who sent them. The flush before a request cannot drop a reply that arrives after that flush, so a late answer to the previous request can end up under the current ID. I'll compare head[2] with the requested id right after the head arrives and return 0 on a mismatch. That way no data or checksum bytes are taken. The checksum check alone does not catch this, because the stray packet is well formed and its checksum is probably valid for its own ID. Rejecting at the head is cleaner than reading the whole packet and then deciding.

The fuzz harness's model of ReadMemory has to agree. For a foreign ID it should expect only the head read, and the read sizes should be just kReplyHeadSize. In this file I add a test. A reply from ID 1 to a read of ID 2 must give 0. The same reply renumbered to ID 2, with its checksum adjusted, must still give 9. This pins the check to the ID and not to anything else in the packet.